The Fermat walk picture shows only a caption while a stage is held. Moving the mouse over it tells the user nothing. The other pictures are gaining a pointer read-out in the window title, and this one should match. It should name the lattice point under the mouse and give x*x - y*y there, so the user can follow the walk toward n.

At present fermat_walk draws the walk, places a black disc at the point it reaches, and builds a caption naming the start, n, the end point and the factorisation n = (x - y)(x + y). Nothing maps a pixel back to the lattice, so mouse moves over the held stage show nothing. The window code now accepts a callback through set_readout and shows its text in the title while a stage is held. The shared nearest_lattice helper rounds an offset from the origin to the nearest step, with halfway rounding up. That gives me the pieces I need.

I'll install a lambda right after the end disc is drawn. It finds X from px - pixel_x(0) and Y from pixel_y(0) - py, since y grows upward on the page. It then formats "(x, y) = (X, Y), x*x - y*y = value". I'm passing 30 as the unit, which should be the pixel step between lattice points, but I need to check it against the spacing that pixel_x and pixel_y use. Unlike the Gaussian pictures, I'm not clipping to a bound, so every pixel inside the window gets a reading, and readout_at already returns "" outside the window. A test should check that at the pixel of the end point the read-out gives x*x - y*y = n, at the origin it gives 0, and a pixel halfway between two points rounds to the higher one.